Chat participants cannot tell when someone else is writing in a conversation. The client should be able to tell the server that its user is typing in a chat. It should also surface typing notices from other members, so the interface can show a "is typing" indicator.

WebSocketClient::dispatch looks at a frame's "type" and emits a signal for each kind it knows. The fallback is "error", which goes to requestFailed when a requestId string is present and to errorOccurred otherwise. A "typing" frame from the server would match none of these branches and be dropped. There is also no outgoing call. sendMessageSeen shows the pattern: build the frame in the wire namespace and pass it to send(). So I add sendTyping(chatId), which sends wire::typingFrame(chatId), and a dispatch branch that emits typingReceived(chatId, userId) from the frame's fields. The server's typingFrame carries those two keys besides its type.

The new branch goes before the plain error fallback, with the others. The signal and the client-side wire::typingFrame need declaring and writing too. The client frame carries only the chatId, because the server knows who is sending. A test should check that an incoming typing frame emits typingReceived with the right chatId and userId. It should also check that sendTyping writes a frame of type "typing" carrying the chatId.